The sources have drifted from the project's formatter settings. Closing namespace comments, wrapped long lines, one-line accessors, preprocessor indentation and aligned initializer tables all follow hand-made styles that the formatter would rewrite. As a result, every run of the formatter produces unrelated churn and a formatting check cannot be enforced. The whole tree, tests included, should match the configured style exactly, with no change in behaviour.

In this layering test, the `kCoreRanks` table pads its pairs into wider columns than the formatter produces. The anonymous namespace closes with a single space before `// namespace`. The line that builds `target` from `m.captured(1)` and the optional `/widgets` suffix runs past the line limit. None of this affects what the test checks. `rankOf` still returns -1 for unknown folders, and widget folders may still include only their own folder or lower ranks. The only problem is that the formatter disagrees with the file. The other sources have the same mismatch: trailing namespace comments, binary operators at the start of continuation lines, short bodies split over several lines, indented `#include` lines under `#ifdef`.

I will apply the formatter to the whole tree in one pass rather than patch files by hand. A hand edit would miss cases and drift again. I considered fencing the rank table with formatter-off markers to keep its wider padding, but then one corner of the tree would follow different rules. The tighter alignment the formatter chooses reads just as well. The edits must be whitespace and line breaks only. String literals, including the Cyrillic prompt texts elsewhere, and the regexes must stay byte-for-byte the same. To confirm this, the full build and test suite should still pass unchanged, and a dry-run format check over the tree should report no differences. That check is probably worth running in CI afterwards.